`vantrel-cli print` cannot reliably write its PDF when the output path given on the command line is not valid UTF-8, for example GBK bytes from an older system. The PDF should be written to exactly the file the user named, byte for byte, as the rest of the program now handles such names.

Right now CmdPrint hands PrintTrendToPdf a QString made with QString::fromStdString(o.pdf). That decodes the argument bytes as UTF-8. When a name is GBK, the invalid sequences turn into replacement characters, so the printer opens a different path or fails. The user then sees "cannot write" for a path that is perfectly valid on disk. The project already has PathFromBytes in bytepath.h, which keeps undecodable bytes escaped so that PathToBytes can recover them. File URLs and profile settings are being moved onto it as well. The CLI should use the same round trip rather than a separate conversion.

The fix is to include bytepath.h and build the path with PathFromBytes(o.pdf). The error message keeps printing o.pdf.c_str(), which already holds the raw bytes. I still need to check that PrintTrendToPdf, or the printer under it, opens the file through PathToBytes rather than handing Qt the escaped QString. If it doesn't, that needs changing too. A test should print to a GBK-named PDF and confirm that a file exists under exactly those bytes.